The re-arming step, which runs whenever a rule contributes to a conclusion, is slow. For each rule that uses the conclusion, it looks up where that rule's number sits in the agenda. It does this once to check firing marks, again to clear them, and a third time to make the rules candidates again. It also calls the removal routine even when no user holds a mark. I want this step cheaper, with unchanged behaviour.

Today `rules_using` caches only a pointer to the list of rule numbers for each condition. `skasuj_i_przywroc` then calls `fired(s, user)` for every number, and each call does a `position_of.find`. `unmark_users` repeats that lookup for each user to clear `fired`, and `rearm(s, rule_no)` looks it up once more. The numbers never change once cached, and neither does the agenda's number-to-position map, so the positions can be resolved once, alongside the numbers. I'll keep a single shared `user_positions` vector with each condition's slice located by an offset. I'll use `kNone` where the agenda has no rule of that number, and return the numbers and the positions together. This is better than a vector per condition, which would mean many small allocations. `fired` then takes the position and falls back to `regula_zastosowana.first_with(no)` only for `kNone`. `rearm` takes a position directly.

The caller has to change too. If no user is marked, I can skip `unmark_users` entirely. A user without an agenda position still counts as marked, but it isn't re-armed, which matches the old early return in `rearm`. One risk is that the span points into `user_positions`. A later `rules_using` call that appends to it would invalidate the span, so it must not be held across such calls. Tests should confirm that the marks, the re-armed candidates and the removals are unchanged, including for numbers with no agenda rule.